The serial line reports every failure as a bare errno, and the code above it decides what went wrong by comparing that number with POSIX constants: which errors mean the port is absent, refused, held by another program, or unplugged. This cannot carry over to Windows, where the system's number comes from GetLastError(). Each error should carry its cause, decided where the system call failed, next to the system's own number, so messages can be worded on any platform. Also, opening or reopening a port should really apply the input/output queue sizes and the time-outs to the device, not just check them.

Today `ESerialLine` holds a code and an int it calls the errno, with -1 meaning none. Every throw site supplies a POSIX number. Failures from `device_.Open` and `device_.Apply` pass theirs through. Setting checks in `Open` invent EINVAL. `Write`, `Read` and `BytesWaiting` use EBADF for a closed port, and `Write` uses EIO for a device that has gone. `Close` filters the purge error with a hand-written list (EIO, ENXIO, ENODEV) to decide that the device is simply gone. The message layer that explains open failures does the same kind of sorting: ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY/EWOULDBLOCK, and strerror_r for the rest. All of that is POSIX knowledge spread across the component and its callers. A Windows build would hand them numbers that mean something else.

I will change the exception to carry a `TSerialFault`: the system's number plus a `TPortCause` that the device layer fills in where the call failed. `Errno()` stays, returning -1 for an empty fault, so existing callers and tests that check EIO keep working. A new `Cause()` accessor is added. The message wording, including the "(win error code: %1)" suffix, stays. It is appended only when the fault is set, which matches the old -1 test.

Faults the component makes up itself (a bad setting, a port not open, a device gone) should not invent a system errno inline any more. A small `Fault_Of(TLineFailure::...)` helper keeps the number and cause for each one in a single place. The cause matters for the message layer: a write on a closed port must not look like an unplugged device. The tests should pin that down by expecting `TPortCause::Other` for a write after `Close`, and `DeviceGone` together with Errno EIO for a write while the line is gone. A failed thread start has only a raw int, so I wrap it as `{err, TPortCause::Other}`.

While I am restructuring `Open`, I fix a gap. The buffer sizes and time-outs are only validated; nothing passes them to the device. I will move the setup into a `SetUpDevice` helper that validates the sizes, calls `device_.SetQueues`, applies the line settings, validates the time-outs, and calls `device_.SetTimeouts` with the write multiplier and constant. `TryReopen` currently calls only `ApplyLineSettings`. It will call the same helper, so a reopened device gets exactly what a fresh open gets. `TryReopen` must also test the fault's truthiness instead of comparing with 0.

In `Close`, a gone device still skips the purge and yields an empty fault. Otherwise I throw unless the cause is `DeviceGone`. That drops the errno list here, so the device layer's `Purge` has to classify EIO, ENXIO and ENODEV as `DeviceGone`. I still need to confirm that. The header needs `SerialFault.h`, the constructor should become explicit, and the `<cerrno>` include can go from this file. The message layer becomes a switch on `Cause()`: `NotPresent` and `DeviceGone` share the "present ports" text, and `Other` falls back to a system-error text built from `Errno()`.

Tests should cover the open mapping end to end through injected open errors. ENOENT for a missing path or an unknown name, plus ENXIO and ENODEV, should map to NotPresent. EACCES and EPERM should map to NoPermission, EBUSY and EWOULDBLOCK to HeldElsewhere, and EIO to Other, each with its number kept. They should also show that a second line on a pty already held by the first gets HeldElsewhere from the real lock.